The code that stops the user's audio server, and the test helper that checks whether a process has ended, include the libc pidfd header. On early Debian 12 point releases that header lacks C linkage, so the pidfd_open and pidfd_send_signal calls do not link when built as C++. The project should build and link on those releases without requiring a newer libc. The behaviour must not change: the server is still signalled through a process descriptor, so the right process is stopped even if its id is reused.

StopServer opens a descriptor on the server's pid with pidfd_open, sends it SIGTERM with pidfd_send_signal, waits with WaitForEnd, and if the wait times out it sends SIGKILL and waits again. An ESRCH error from the open or the first signal counts as "already gone" and returns true. The test's HasEnded helper also opens a pidfd and polls it. Everything depends on sys/pidfd.h, and on early Debian 12 point releases that header's declarations are not wrapped for C linkage. C++ then mangles the names and the link fails.

I will skip the libc wrappers and make the system calls directly with syscall and SYS_pidfd_open / SYS_pidfd_send_signal from sys/syscall.h. I will wrap them in two small helpers, OpenPidfd and SignalPidfd, so the call sites read as before. I could instead declare the functions myself inside an extern "C" block. That would clash on the affected releases whenever both declarations end up in scope, and the link would still depend on the symbols being exported. The raw syscall avoids both problems. The helpers cast the long result to int. syscall returns -1 and sets errno on failure, so the existing errno == ESRCH checks keep working unchanged. The SIGKILL call still ignores its result, as it does now. The test helper needs the same header swap and an inline syscall.

The build on an affected release is what proves the fix. The behavioural tests should still show three things: a server that ends on SIGTERM is reported stopped, a server that ignores SIGTERM is killed, and a pid that no longer exists counts as success. HasEnded should still treat a failed open as "ended".